Today the INI lookup rules and the music-scheme record rules can only be reached by going through a file on disk. That makes it awkward to test them, or to use them on content already held in memory. The same parsing should be reachable for text in memory, and it must behave exactly as the file-based reads do.

At present TIniFile::Find either copies MemoryLines or calls ReadRaw(Path). ReadRaw opens the file, reads it, splits it into lines, drops a trailing empty line and cleans each line. The section and key search then runs over those lines. The splitting and the file opening are tangled together in ReadRaw, so nothing can run the lookup on a byte buffer. I'll split ReadRaw so that a SplitRaw step takes the bytes, and ReadRaw keeps only the open and the Unreadable flag. Find then routes through a private static FindIn over lines. A public static FindIn over a QByteArray splits the bytes the same way, which keeps one code path rather than a parallel parser that could drift. It returns a null string for a missing entry and an empty string for a key with no value, as Find does now.

The music side is the same idea. The trimming and existence filter in ReadMusicScheme moves into MusicSchemeRecords, which takes text. ReadMusicScheme then only opens the file. Its includes move along with it. Tests should pin the case-insensitive key match if SameName does that, the null-versus-empty result, a trailing newline, CRLF input, and that tabs are not trimmed from records.